The per-deck configuration type in the rack code has a name that reads as vague next to the rest of the config vocabulary (RackFile, OscSection). Callers, locals and tests all call it "spec". Rename it so the name says plainly that it is a deck's configuration. Behaviour, messages and the --deck and config-file formats must stay exactly as they are.

Today the header declares DeckSpec, which holds a deck's name, its DevicePair, the reply line and a "where" string for messages. It has a sameDeck comparison that Rack::apply uses to decide whether to keep a deck or restart it. The type is used by parseDeckOption, checkDecks, RackFile::decks, the Parse state in the ini handler, Rack::Entry, Rack::start and Rack::apply, the --deck handling in parseRackOptions, and the tests. Many locals and parameters are called "spec". I am renaming the type to DeckConfig and renaming those variables and parameters to deckConfig, including the Entry member and the test lambda. That way no "spec" leftovers sit next to the new type name. A typedef alias would leave two names around, so I will do a straight rename.

Nothing about parsing or comparing changes. sameDeck keeps the same fields and still ignores `second` when `single` is true. Error strings stay identical. Short loop names like d and deck stay. The existing tests already cover parseDeckOption refusals and checkDecks results. Once they use the new type name they should pass unchanged, which is what shows the rename is behaviour-neutral. I still need to grep for any other users of the old name before building.